When several sources are merged into one guide, channels join on the first id or name key another source shares, ranked by source. Stream matching and other places decide channel matches their own way. Without an alias table, channels join by id alone. Merging should follow the same single matching rule as everything else, so that a channel cannot be joined one way here and another way there. Names should still count when there is no alias table.

Today `resolve` takes one flat list of keys. Ids go through a local `idKey` prefix, and the first key that finds a guide channel in `channel_key` wins, with the rows ordered by source rank. The constructor comment says that without `ChannelNameRules` channels join by id alone. This disagrees with the rule in listings/names/ChannelMatchRule.h, which the stream-match page and the all-channels page will use through `ListingsStore::matchChannel`. So I change `resolve` to take the id and the keys of each name separately, the name keys as `QList<QStringList>`. It calls `matchChannel` with a lookup that returns every distinct candidate not yet claimed by this file and not split by the user. The rank ordering in the query goes away, because the rule decides instead of row order.

When no rules are given, I fall back to a static default `ChannelNameRules` so names still key. The callers of `resolve` and `addKeys` probably need to build keys per name and use `channelkeys::ofId`. Tests should cover a join made by a name without an alias table, and two candidates that leave the channel undecided.